The `init` command's work of making an example game folder can only be reached from the command line. It prints its own messages and returns exit codes, so the teacher's tool cannot make such a folder and get a plain error message back. The example class settings and pupil list are also typed out by hand as raw text. That text repeats a file format the project already reads, and it can silently drift from it. The folder creation should be callable on its own. The example files should come from the same class records the readers produce, with the bytes written unchanged.

Today `CommandeInit` does everything inline. It parses arguments and builds `racine`. It refuses if any of the five files in `FICHIERS` already exists, before anything is touched. It then creates the `DOSSIERS` and writes each file through `Contenu` and `EcritFichierEntier`. Every failure goes straight to `Echec(SORTIE_PROBLEMES, …)`. The two settings files and the pupil list are literal strings in the game's line layout: three text lines then five numbers, or a count then three lines per pupil. Those literals duplicate what `AnalyseListe` and the settings reader parse, and nothing ties them to that format.

The need comes from the other half of the work. Check and results are being reshaped into plain operations behind `operations.h`: `VerifieDossier` returns diagnostics, `LitBilanClasse` fills a record, and `Bilan` now takes data rather than the command's state. Init has to follow the same pattern. I will move the body into `CreeDossierJeu(dossier, erreur)`, which returns a bool and fills the message instead of printing. `CommandeInit` keeps argument handling, calls it, turns a false result into `Echec(SORTIE_PROBLEMES, erreur)`, and still builds `racine` for its closing instructions. The message texts stay word for word, including "existe déjà : rien n'est créé" and "impossible de créer", and the exit code stays `SORTIE_PROBLEMES`.

For the example data, the class header gains writers beside its readers, `TexteReglages` and `TexteListe`. The example becomes a `FicheReglages` and a `std::vector<FicheListe>`, kept in UTF-8, and `Contenu` still converts to Windows-1252 for the `donnees` files. Converting after assembly is sound because the separators and digits are ASCII. Since `texte` is now built at run time, `Fichier::texte` becomes a `std::string`. The table becomes a function, `Fichiers()`, rather than a namespace-scope array whose initialisation would call into another translation unit. `CreeDossierJeu` calls it once and uses the same vector for the existence check and the writing. `Contenu`'s body still needs a look to make sure it takes `f.texte` as a string without relying on `const char*`.

The subtle risk is the aggregate initialisation of `FicheReglages`. The values 0, 3, 5, 3, 40 only land in `saisie, questions, attente1, attente2, temps` if the struct declares its fields in that order. That is also the order in which `TexteReglages` writes them, so I must check the declaration. `TexteListe` writes `eleves.size()` as the count, so the count can no longer disagree with the pupils listed. The records' limits are deliberately not checked by the writers, which is fine for a fixed, small example.

Behaviour must stay byte-identical. The settings text must still read "Mon premier quiz", "Quiz d'exemple", the header, then 0, 3, 5, 3, 40 or 1, 3, 5, 3, 30, each ending in LF. The list must still start with 3 followed by DUPONT/Léa/C.P. and the others. The all-or-nothing guard stays: if any target exists, no folder is made. A write failure mid-way still stops with the writer's message, as before.

Tests should pin the exact bytes of the three generated files against the old literals after conversion to Windows-1252. They should also read each one back through the existing readers and get records equal to the example. For `CreeDossierJeu`, a test should show that a pre-existing file yields false, the expected message, and no new directories. Another should show a clean success on an empty directory, and that `CommandeInit` still maps failure to `SORTIE_PROBLEMES`.